A mail-forward rules file line that holds only the ALTFIELD command word is dropped today, because every line needs a command word and a name. ALTFIELD takes no name, so it cannot be used at all. A bare ALTFIELD line should count as a whole rule.

Right now parseMailFwd trims each line, skips blank lines and ';' comments, and splits the rest into fields. It then drops any line with fewer than two fields before it even reads the command word. For most commands that is correct, since a rule without a name means nothing. ALTFIELD is the exception: it takes no name, so the early check throws it away. I want to keep the "command and no name is ignored" behaviour for every other command. So I move the size check until after r.cmd is upper-cased and exempt only "ALTFIELD". A single-field ALTFIELD line is then pushed as a rule with empty to and alias and no area, and the loop continues.

Because the command is upper-cased first, "altfield" in any case also counts. An ALTFIELD line that does carry extra fields still goes through the normal path. I'd rather keep the special case here than loosen the check for all commands, because a bare FORWARD should still be dropped. The header comment describing the file format needs a matching sentence. Tests should cover a lone ALTFIELD, lower case included, and a lone other command word, which still gives no rule.